The ranking screen test for a slow board or replay is flaky on loaded machines. It checks that the holding server has received exactly one request right after running frames, but the server's thread may not have recorded it yet. The check should tolerate that delay so the test stops failing spuriously.

In ASlowBoardOrReplayKeepsTheScreenDrawingAndCancelLeavesAtOnce, the test runs 20 frames, confirms the loading mark is drawn, and then immediately expects holding.Requests().size() to be 1. The request is recorded by the server's own thread as it reads it. Nothing ties that moment to the frames the test thread runs, so under load the assertion can run before the request is recorded and see zero. The screen itself behaves correctly; the test is racing.

I'll poll with a bounded wait just before the assertion. The loop checks holding.Requests().empty() up to 500 times, sleeping 10 ms with ::usleep between checks, so it waits about five seconds at most. That needs <unistd.h>. I keep the EXPECT_EQ on exactly one request, so a missing request still fails and so does a duplicate. I'm not running more frames while waiting, because that would change what the later cancel step measures. A comment in the test will explain why the wait is there.